When szwj.ini is missing or damaged, or its [mlsz] data folder cannot be used, the program quietly shows an empty project tree and commands find nothing. The user is never told why. The program should warn once, in a system message, and name the settings file and the [mlsz] data setting that is wrong. It should also give the reason, so the user can fix the setup instead of guessing.

Today usableDataFolder reads [mlsz] data from the settings file and returns it only when common::fs::checkDataFolder has no complaint. Otherwise it returns an empty string, which callers treat as "no data". That collapses several different failures into the same silence. The file may be missing. The key may be missing or empty, which points to a damaged file. The folder may be relative or the root. checkDataFolder can also accept a path that simply does not exist. I want a function that tells these cases apart and builds one Chinese sentence naming the ini path and the setting. I'll add an explicit isFolder check on top of checkDataFolder so that a missing folder gets its own reason. A second function shows that text in a single warning box titled "系统消息：" through common::messageBox and returns whether the folder is usable. usableDataFolder itself stays as it is, so quiet callers keep their behaviour.

The project picker calls the check once at startup, before it fills the tree. MainWindow gets commandDataFolder, which runs the check and returns an empty string when the folder is bad. Commands that need the folder should probably switch to it, and each one still needs a look. Tests should cover each case: a missing ini, an empty key, a relative path, and a nonexistent folder each produce their message, and a valid folder produces none.